Tests that drive the real program only check the end state. They cannot stop it at the earliest moment it can shut down cleanly. Waiting for a log line comes too late, and a SIGTERM sent before the program catches it just kills the process. Tests also cannot tell whether a run harmed the content tree, because the only comparison needs the whole tree to match. The program legitimately writes its log, its config, imgui.ini and some resource folders. Tests should be able to stop the program as early as possible. They should also report any file that was deleted, changed outside the places the README says the program writes, or rewritten in a way that lost lines it had.

Right now `WaitUntil` polls a predicate every 50 ms until a deadline, and `WaitForLog` builds on it. `Stop` sends SIGTERM and waits for the exit code. For files, `ListTree` flattens every regular file into one string, so two trees are only ever equal or not equal. That answers "did anything change?" and nothing finer.

The first need is to stop the program in its earliest moments, when shutdown paths are most fragile. Until the program installs its SIGTERM handler, the default action kills it, and such a test would prove nothing. I don't want to rely on a log line, because logging comes after the handler is installed and the gap is exactly the window I want to hit. Linux reports the handled-signal mask in the `SigCgt:` line of /proc/<pid>/status as hex. Bit `SIGTERM - 1` set means the handler is in place. This ties the helper to Linux, which probably matches how the harness already uses fork, waitpid and unistd. A 50 ms poll would overshoot the window badly. So `WaitUntil` gets an optional poll interval that keeps 50 as its default, and this wait uses 2 ms. Rereading a small /proc file that often is cheap. If the process has already died, the file is missing, the predicate stays false, and the wait times out instead of reporting success.

The second need is judging damage per file. I'll build a map from each regular file's path relative to root to its bytes, following links. The loader corpus now plants pipes, links to /dev/zero, links to nowhere and looping links. Calling `is_regular_file` without an error code would probably throw on a broken or looping link, so I pass an `error_code` and simply skip entries with no kind. The recursive iterator also advances with an error code and stops on failure, not on an exception. A /dev/zero link is not a regular file, so it is never read.

The judgment itself works like this. A file present before and missing after is damage. A changed file is damage unless its path contains one of the "written" fragments. The fragments are plain substrings of the relative path, such as "Resources/Art/" or "imgui.ini". A written file may be reordered or grow, but it must still hold every line it had, counted with multiplicity. A multiset of the new lines handles this: each old line removes one match, and the first miss is reported once per file. Files that exist only after the run are not judged. The result is a readable string that is empty when all is well, so a test can print it directly.

The list of written paths belongs in one place, mirroring what the README names, so tests don't each copy it. The header needs `<map>` and `<vector>`, and `ProgramRun` should expose `Home()` next to `Work()` so tests can inspect both trees.

Tests should pin a few things down. A run stopped right after the handler appears exits by itself and leaves no damage. For the damage check, a reordered written file passes, a dropped or halved duplicate line is reported, an unlisted file that changed is reported, and a link to nowhere in the tree causes no exception.